Several C++ files no longer match the project's formatter output. A format check would flag them, and they would pick up stray whitespace noise in later unrelated edits. The files should be brought back to exactly what the formatter produces, with no change in behaviour.

In the parameterised test for reading a page call's head, the first HeadCase entry is aligned after the opening brace. Its raw-string argument, the wallet_request JSON fragment, runs past the column limit. The formatter's preferred layout for this entry breaks right after the brace and puts the description, the raw string, the expected id "7" and the command "wallet_request" on continuation lines with a fixed indent. The other entries fit with brace alignment and stay as they are. I only re-wrap the line. The raw string keeps its exact contents and stays unterminated where it is, because the test depends on the cut-off text. The expected values stay the same too.

The same formatting pass also touches the PageCall construction in read_call and the alignment of a string set in a recovery-files test. Those edits are layout only as well. The existing tests already cover this and should pass unchanged, and a clean run of the format check is the real confirmation.